Comments in the picture-kind table and in the prose helper call BMP and JPEG "the seed's two". That term is defined nowhere a reader can find, so the comments are hard to follow. They should say plainly what sets these two kinds apart.

Above kKinds, the comment says "The seed's two kinds come first: BitmapKind and JpegKind are these rows." The BMP and JPEG rows do lead the table. But "seed" is an unclear word, and nothing nearby explains it. The comment above LibraryKindsPhrase in another file uses the same phrase for the kinds beyond BMP and JPEG. A reader has to guess what is meant in both places.

I will reword each comment to state what the phrase refers to. In the table, BMP and JPEG are the two kinds chosen by the extension key. In the prose helper, the comment will name BMP and JPEG directly. Its existing wording already describes the other kinds as read by content after the chosen reader refused a file, so naming the two is enough there. This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to search the rest of the project for other uses of "seed" with this meaning, so the wording stays consistent.